When an import error quotes a long field value, it is cut at 24 bytes. If that cut lands inside a multi-byte UTF-8 character, the message ends with half a character, which is invalid UTF-8. Long values should be cut only between whole characters.

Shown copies up to kLongest (24) bytes of the text into quotes and replaces control bytes and 0x7F with '?'. It appends "..." when the text is longer than 24 bytes. The limit is counted in bytes, so a value with 23 ASCII bytes followed by "é" (C3 A9) gets the lead byte C3 copied and A9 dropped. I want to find the cut point first. If the text is longer than the limit, I start at kLongest and step back while the byte at that position is a continuation byte (top bits 10). That leaves the cut before the character that would be split. The loop then copies up to that length, and "..." is added whenever the length is below the text size, not only when the text is over 24 bytes.

Stepping back keeps the output at or under 24 bytes. The alternative is to step forward and finish the character, which would go past the limit. Text at or under the limit is not touched. I also want to delete the unused Side struct. A test should check that 23 'A's plus "é" is shown as the A's followed by "...", with no stray byte.